The service keeps its chunks only in the data folder's chunk files, with no way to choose another store. That rules out several instances behind a load balancer sharing one object store. We want the chunk store to be set in the service options. When the store is shared, objects that no stored row names (an upload cut short, a crash mid-write) should be removed on a regular schedule, after a grace period, so the bucket does not fill with orphans. A store value the service does not recognise should make startup fail with a clear error.

Right now `CService::State`'s constructor builds `chunks` straight from `ChunkFolder(options.dataFolder)`, so the folder store is the only one possible. The chunk store now sits on an `IChunkObjects` and reports `Shared()`, and its comments say a shared store's removals wait in the database. So an object with no row has to be cleaned up by something. Nothing in the service does that yet.

I'll choose the objects before `State` exists. A small helper in an anonymous namespace reads `options.chunks`. When it is empty, it returns the folder objects for the data folder. Any other value sets the error to "unknown chunk store " followed by the value, and `Start` returns false before any state or log is created. The S3 form the option describes isn't recognised by this helper yet, so for now it is refused the same way. `State` then takes ownership of the objects and passes them to the chunk store. I prefer this to having `State` decide the store itself, because the constructor can't report an error cleanly.

Cleanup runs on a `CPeriodic` held in `State`. A separate `StartSweeper` starts it after the front is listening, and only when `chunks.Shared()` is true, so the folder store gets no timer. The period comes from `sweepEvery`, and each tick calls `Sweep(sweepGrace)`. The grace period protects uploads still in progress. The tick logs the count only when something was removed, and turns a `CDbError` into a warning so one bad tick doesn't take the thread down. The lambda captures `state` and `this`. That means `Stop` has to reset the sweeper first, then stop the front, then drop `state_`, so no tick runs against freed state. Logging the count needs `StrFormat`, and this file needs `Periodic.h` as well.

Tests should pin down several things. An unrecognised `chunks` value makes `Start` fail with that message. An empty value starts on the folder store with no sweeper. With a shared fake store, `Sweep` runs with the configured grace and a database error is logged rather than thrown. `Stop` returns cleanly while a sweep is scheduled. The new health path on the front also deserves a check that it answers 200 when healthy and 503 with the reason when not.